The scripted serial device in the tests lets a test cap how many bytes a write takes before it comes up short. The one test that uses this only needs to know whether writes are taken or refused. I want that cap gone, so the fake stays small and the test reads plainly.

ScriptedDevice::Write currently trims the span to s_.writable, which defaults to SIZE_MAX. It then counts that field down, so a test can make a write fall partway through. That is the only reason the header includes <algorithm>, for std::min. The only user I know of is the CommCtrl test ALostLineIsKeptUntilTheNextOpen. Its "one byte short" and "nothing taken" rows both expect the port to report a lost line. So the only thing that matters to the port is whether the write was taken whole, not how many bytes got through.

Write already returns 0 when s_.open is false, so a refused write can be expressed by clearing line.open after the port opens. That means I can drop the writable field, the trimming and the <algorithm> include rather than keep a partial-write knob. The test then collapses those rows into one "writes refused" row and becomes a tuple table.

I still need to grep for any other test that sets writable. Every case should still show that LineLost clears on reopen.